The radio-style options of the rename rules are plain integers. A test or caller must know that 2 means upper case, and nothing stops a wrong value. I want named option values, so the code reads clearly and the options can be named on the command line.

Right now GeneralParams holds choices such as caseKind, extensionCase, indexPlace and the insert and cut sides as ints that match the panel's radio index. The tests use the same numbers, so this file sets p.caseKind = 2 to mean upper case. I am making each option a scoped enum, with its values in the radio order. Each enum also gets a list of names for the command line and its help. The panel converts its radio index once, in params(). I prefer scoped enums over named int constants because an int still converts silently. With enums, every place that assigns a bare number fails to compile, and that shows me every caller. Here that is the move test, which now needs CaseKind::Upper. Other test files and callers also need a look.

While I am in this file, I am changing the old log in CopyWritesEmptyLogAndNoUndo. It now holds two path-like lines instead of a single word, so the check starts from content that probably looks like an earlier run's log. The test should still show that a copy leaves the log empty with no undo. The move test should still show that missing subfolders get created after the upper-case rule.